The iPad scan screen answers the contact panes' delegate callbacks itself, through its relay and a pair of person-view methods. The contact panes should instead answer to the shared hand-offs, so there is one home for that behaviour and the iPad screen stops keeping its own copy.

Right now ScanViewController_iPad's Relay also inherits people::UnknownPersonViewControllerDelegate and forwards both callbacks to the controller. unknownPersonViewControllerDidResolveToPerson dismisses the modal animated. unknownPersonViewControllerShouldPerformDefaultAction always returns true, and the relay returns false once it has been detached. personRelay() hands the relay to makeContactResultScreen in showResult and to the UnknownPersonViewController built in codeDetailViewModalContactViewRequested. I plan to point both call sites at handOffs()->personScreenDelegate(). After that, the relay's person-delegate base, its two overrides, personRelay() and the two controller methods and their declarations all go. I'll also update the "browser and contact panes" section comment and the navigationRelay doc comment.

I should check that personScreenDelegate probably behaves the same way: it should dismiss on resolve and allow the default action. I also need to confirm how it acts once the owner is gone, since the relay used to refuse then. A test should pin down that adding a card closes the modal screen and that tapping a field still performs its default action. It should cover both the contact result pane and the modal contact screen.